The command line has no way to ask a search to look inside documents. The search engine is learning to read container files such as PDFs and archives. A user running from a terminal should be able to switch this on with `-z` or `--documents`, the way they already pick hidden files, depth or globs. The CLI option tests should check that both spellings parse to the same setting.

The CLI option test turns parsed options into a string through `describe`. That string lists the panel flags, which are regex, case, word and unicode, plus the hidden setting, then depth, glob and max. It has nothing for a documents scope, so a test cannot tell whether `-z` was understood. I append " documents" right after " hidden" whenever `o.panel.scope.documents` is set. Putting it there keeps every existing expected string unchanged, because the word shows up only when the scope is on. An alternative is to print the whole scope struct. That would make every current case noisier and couple the test to fields I don't care about yet, so I test only the one flag.

The parser itself still has to accept `-z` and `--documents` and set `panel.scope.documents`. I still need to check that this lives in the options parser, and that a short `-z` doesn't clash with an existing short option or bundling rule. The two new cases in GrepAndRipgrepMeanings should pin this down. Each runs with the keyword "fox" and otherwise default settings, and expects the mode to stay "all", depth to stay -1 and output to stay paths, with " documents" appearing just before the depth. The two cases together confirm that both spellings mean the same thing.